The comment on the problems-list entry points to its messages by bare string numbers (215, 216, 214). A reader can't find those texts by number or tell whether a number has gone stale. It should name each message by its symbolic text identifier.

The comment above the problems-list line type sorts each entry as a problem or a warning. For each kind of problem it gives the message as a raw number: 215 for a detector number outside 1..32, 216 for a duplicate card and number per pair of detectors, and 214 for a composer row's first reference to a missing detector. Those numbers say nothing to someone reading the header. If the string table is renumbered, they silently go wrong. The text identifiers are probably what the code that builds these lines uses, so naming them in the comment lets a reader grep straight to both the message and its use.

The fix is documentation only. I swap each number for text::problems_number_range, text::problems_number_taken and text::problems_unknown_detector, and keep the warning description as it is. I still need to confirm those three names exist in the text namespace and map to the same messages the numbers meant. There is no behaviour to test. A build is enough, plus a check that the names resolve.